The main window's ribbon has three tool strips. Each button handler uses its own hand-written switch to map a button index to an action, and tab switching uses a private lookup that moves buttons. The wanted outcome is one shared behaviour for both, so the strips stay consistent. An index with no handler should still do nothing.

Today OptionTool_Click switches on the index. It sends 0 to mnuOptions_Click, 1 to mnuGestionCompte_Click, 2 to mnuAide_Click and 3 to m_Exit_Click, and every other index falls through to nothing. MsgTool_Click repeats the same pattern for its first three buttons. ZeltoTab1_TabPressed goes through ribbonGroup to push the old tab's buttons down to HiddenTop and lift the new tab's buttons to RowTop. Each new strip would copy this boilerplate again. I want a small shared header in common/smallwindows. It should hold a template that takes a fixed array of member-function pointers in button order, plus a Switch routine that takes the strips in tab order.

For this handler, I build a static constexpr table of the four member pointers and pass it to the template with *this. The bounds check inside the template must reject a negative index and any index at or past N. That keeps the old default-case behaviour where a button without a handler does nothing. The template should copy the pointer out before calling it, because calling it in place trips a GCC bounds warning. Each file needs the new include, and frmMain drops ribbonGroup along with its span include. A test should pin down that indices 0 to 3 reach the right handlers and that -1 and 4 do nothing.